The Youth page recommendation fill reads every size and model field for each of its eight slots straight from the chart table, one field lookup at a time. The Target, Hunting and Kestra pages have the same pattern. Repeated searches therefore hit storage over and over for chart rows and spec data that do not change between runs. The Youth branch should go through the runner's shared read cache, like the other pages, so that repeated lookups are cheap. The slots it shows must stay exactly as they are today.

Today the Youth fillSlots takes the runner and the arrow length, grabs the Youth chart TableStore, and for each slot n from 1 to kSlots calls fieldText on chart::sizeField(n). It calls fieldText on chart::modlField(n) only when the size is non-blank. It builds a SlotFiller on the specs table with the "TMODELS" string. Each field read can fail, and the function propagates that status mid-loop. The row is never passed in, because the TableStore is already positioned by runYouthBranch.

I will move this onto the runner's TableCache. fillSlots will take the row, ask r.cache().chartRow for the Youth chart, page, row and kSlots, and return the status up front if that fails. Then it reads entries.size(n) and entries.key(n) for each slot. The filler will take the cache and ModelsColumn::Target in place of the raw field name, because SlotFiller's constructor now has that signature and the Hunt, Kestra and Target branches use it too. The caller in runYouthBranch passes row through.

The slot logic itself stays the same: a blank trimmed size clears the slot, and otherwise the caption is the trimmed size and the key is size plus trimmed model. There is one subtle difference. Previously the model field was never read for slots with a blank size. Now the whole row comes from the cache up front, so a read error on any slot's field probably surfaces before any slot is filled. This needs a check against what chartRow actually reads. Keying the cache on page and row also matters, because a stale entry from another row would silently give wrong slots. Tests should cover these cases for a couple of rows: a slot with a blank size is cleared, and filled slots keep the same captions and keys as before. Two successive searches on different rows should give each row's own data.